Two game-message tests each keep their own hand-written list of messages that name an element: "messages about elements the client does not sync change nothing" and "messages that end early change nothing". The lists have drifted apart. The first test never sends message 146 or the second form of 147, and its 132 names the other client's ped instead of the sender's. Both tests should cover the same full set of per-element message kinds, and adding a kind should cover it in both. The first test's "leave vehicle" message should also meet a ped that is actually seated.

Each test builds its own array of CTestMessage values. They are meant to be the same messages, one valid message of each kind that carries an element id, but they were written separately. The end-early test has 106 with a vehicle, 107, 120, 121, 123 to 126, 128, 132, 144 to 146, both forms of 147, and 148. The not-synced test lacks 146 and the second 147 form, which has the extra floats. Its 132 passes OtherPed() where the end-early test passes the sender's ped. So the not-synced test quietly checks less, and nothing stops the two lists from drifting further.

I want one source for the shared part. I'll add a fixture member, ElementMessages(iVehicle, iPickup), that returns a std::vector<CTestMessage>. It has to be a member because it reads SenderPed(), and both tests create their own vehicle and pickup and pass in the ids. It returns a vector, not a fixed array, so each test can append what only it needs with insert. The not-synced test adds the leave message, the unknown id 0x7FFFFF00, and the wrong-kind cases: 148 on the vehicle and 120 on the other ped. The end-early test adds the messages that carry no element, 133, 138 to 141, 143 and 151, plus its usOther index. The simpler fix would be to copy the missing entries into the first array, but that leaves two lists to keep in step by hand, which is exactly how they drifted.

The shared list uses the sender's ped everywhere, including in 132, so the not-synced test's 132 changes from OtherPed() to the sender's ped. I should check how that test's SendAndSettle(Message, true) routes the message. The flag probably makes a client that does not sync these elements send it. If so, naming the sender's ped is still a message about an element the sending client does not sync, and no coverage is lost. If the other ped was chosen for a specific reason, I'd need to keep that case among the extras.

The leave message, 106 with 1, only proves something if the ped is in a vehicle to begin with. Otherwise "nothing changed" holds trivially. Before the loop I'll seat the sender's ped in pVehicle with SetVehicleEnteringState(..., 0, VEHICLE_STATE_IN_VEHICLE), reached through Game().Manager()->FromId(iPed, 0), and then Settle(). That way whatever the loop compares against already includes the seated state. The enter message from the shared list now also arrives while the ped is seated. That is fine, because the test only asserts that nothing changes. The leave message stays test-specific and is not in the shared list, because the end-early test does not seat anyone.

The ordering matters a little. The not-synced test builds the vector first, with iPed taken from SenderPed() inside the helper. It then does the seating and appends the extras, so the test's own iPed and the helper's agree. In the end-early test the local iPed is no longer needed and goes away, since the extras there use only usOther. Both loops now iterate Messages instead of rgMessages. The SCOPED_TRACE on byte 4 still tags each failure with the message id, so a regression in a newly covered kind such as 146 points straight at it.

What the tests should pin down after this: every kind in the shared list, including 146 and both forms of 147, leaves state untouched when it names an element the sending client does not sync, and also when it is cut short at any byte. Leaving a vehicle the ped is really in must also do nothing when sent by a client that does not sync that ped. Adding a kind to the helper will extend both checks at once.